The live benchmark reports the Run window's rate, CPU and memory. It says nothing about what the operator actually sees. We do not know how many strip-chart pictures appear each second, or how long a frame's values take to reach the screen. We also do not know whether the chart's partial repaints still match the panel painted whole while a real paced Run is going on. The report should measure and judge all three: a floor on pictures per second, a ceiling on frame-to-screen time, and a pixel comparison during Run. The CPU limits should also be tightened to what the program is now expected to meet.

Today the benchmark starts a fresh program process for each run against a simulator paced at 19200 baud. It measures idle CPU with the main panel, and with the main panel plus para II. It measures a Run window counting event-pump passes, then the reactions to Stop, the COM selector, the close box and the line time-out. The table judges CPU share while running against 1.5 %, idle CPU against 0.15 %, and peak RSS against 80 MB. None of those figures touches the screen. A program could pump quickly and cheaply while painting seldom, late, or wrongly, and this table would still pass.

Drawing now repaints only where the trace runs, and the show gap decides when written values reach the screen. So the things worth pinning down are the picture rate, the latency of each frame to its first painted picture, and correctness after many partial repaints. The frame bench already compares against a whole painting after every tenth picture. A unit test checks, picture by picture, that the strip chart equals the chart painted whole across several trace shapes. The paced live run is the remaining place where it is not checked under real pacing.

For the measured window, the child should report a "pictures" count and a list of "frame_to_screen" times. In the table, pictures per second is the count over paced.wall, judged against kPicturesGoal of 20 per second. Frame to screen is shown as median, p99 and max, and passes only if the max is at or below kFrameToScreenLimit of 50 ms. I judge by the max, not the p99, because a single frame that shows late is what the operator notices. When no samples came back, that row must read "not measured" and fail, not pass vacuously.

The pixel comparison paints the whole panel each time. That would pollute the CPU and latency figures, so it cannot run inside the measured window. Instead, the child makes a second Run of kCheckedSeconds (4 s) after the measured one, through bench::ReportPictureChecks. It runs just before the Stop and input reactions, which are measured separately anyway. The result comes back as "picture_checks" with three values: pictures checked, pictures that differ, and the largest number of differing pixels. The row passes only if there are exactly three values, at least one check was made, and none differed. On failure it prints how many differed and by how much, which is what I would need to debug it.

The CPU limits tighten: 1.2 % while running, and 0.05 % for both idle cases. I believe the lighter repaint path makes these reachable. The header comment has to describe the new measurements and the checked Run, so anyone reading the output knows where each row comes from.

Still to confirm: that the child side actually emits "pictures", "frame_to_screen" and "picture_checks" under those keys. Also that the frame-to-screen clock starts when the frame arrives and stops at the end of the paint of the first picture showing it. If the child counts pictures over some other span than paced.wall, the rate is wrong. A test, or simply the bench output, should show the checked Run making a nonzero number of checks with zero differing pixels, and the picture rate staying near the line's pace.